A negative Gerber image (a plane written with %IPNEG%) currently shows as darkness filling the entire visible window, whatever the zoom. A plane should instead be a dark field over just the area the file reaches, with its drawn shapes cleared out of it. This keeps planes from blotting out the rest of the view and matches what the board actually looks like.

Separately, aperture shapes are cached for only one layer at a time, so each layer switch discards and rebuilds them. Shapes should stay cached for every layer that has been drawn.

Today `LayerRenderer::mask` handles `image.negative` by switching to `CompositionMode_Source` and filling the whole view rectangle, from `view.left`/`view.bottom` to `view.right()`/`view.top()`, with black. The darkness therefore follows the window rather than the board. I want to fill `image.extent` instead and guard the fill with `!image.extent.empty()`, so a plane that draws nothing leaves no field. The composition mode is set to `SourceOver` right after this block anyway, so the fill can use the painter's default mode. The header comment needs to describe the new meaning. The drawing test should draw an outline at the edges and check four things: the field inside stays lit, the outline itself is cleared, the clearance is cleared, and a point past the extent stays unlit. The gerbv agreement test can no longer compare a plane over the whole board window, because gerbv darkens its entire picture. For a plane it should compare just inside the file's own extent.

The aperture cache is keyed by a single `m_pathsOf` pointer, so moving between layers wipes `m_paths` and rebuilds every shape. I'll key the outer map by `const LayerImage*`, giving each layer its own map of aperture paths. The catch is that these pointers can dangle, or be reused by a new image at the same address, once the layers are freed. So I'm adding a `forget()` that clears the cache. Callers probably need to call it before reloading layers, and I still need to check where that happens.